The gateway's code still sits in one flat namespace, so configuration types, state and event types, logging and shared base helpers all mix together. The code is moving into sub-namespaces for config, state, base and devices. The MQTT link and the other output modules must name those types by their new homes and build cleanly again. Behaviour must not change.

The MQTT link's source still names MqttConfig and MqttTls as if they were in scope. The constructor and the TLS block in connect() both do this. The logging calls in drop() and on_connect() use a bare log:: prefix. Once the config types live under config:: and logging under base::log::, those names stop resolving. The cause is the namespace split, not anything in the link's own logic. The header declares the constructor and config_ with config::MqttConfig, and the source must agree with it or the definition won't match the declaration.

I qualify each use in place: config::MqttConfig, config::MqttTls and base::log::debug/warning/notice. I could add using-declarations or namespace aliases at the top of the file, but that would bring back the very mixing the split is meant to remove. The sibling outputs, MqttOutput, HttpEndpoint and AlarmNotifier, take the same explicit-qualification approach, so this keeps them consistent. Nothing else changes. Backoff, TLS argument selection, and choosing debug or warning based on failing_ and was_connected all stay exactly as they are. The test is mostly the build itself. Beyond that, the existing link tests should still pass, with the same log text for connect and drop messages.